The per-branch setup loop in solve_subsystem does redundant work on every pass: it writes each branch's pending flag twice and gives no hint that a changed conductance is the rare case. I want this hot loop leaner, with identical flags, counts and marked branches.

For each branch in list, the loop first clears pending[b] to LFALSE. It then sets it to LTRUE when interpolate holds and the kind, the absolute value of code[b], is neither 0 nor 6. Computing that condition once and storing as_logical of it gives the same value with one store. It matches how brchg[b] is already written, and it keeps the final value of pending independent of statement order.

A changed conductance is the exception: the fabs of before minus geq[b] must exceed 1e-10 times the fabs of before. So I mark the push into marked as [[unlikely]]. This is only a hint, and nothing else in the loop changes. Elimination gets a similar cleanup in the same spirit. A test should confirm that pending, count, brchg and the contents and order of marked match the current results for kinds 0, 5, 6 and 15, with interpolate both on and off.